The real-speech test only proves that text reaches the synthesizer. It logs each text before espeak-ng runs, so a text cut off mid-way still counts as heard. It also speaks the whole pair again, up to five times, when something goes wrong, which could hide a dropped or cut-off text.

I want the test to show that every text of a call, and of a following call, is spoken to its end, one after another, in the order given. It should do this without speaking anything twice, so that cancelled or overlapping utterances show up as failures.

Today the recorder module's GenericExecuteSynth command appends `$DATA` to heard.txt and then runs espeak-ng on it. The line is written before synthesis starts, so heard.txt says nothing about whether espeak-ng finished. A text whose command is killed because the next utterance cancelled it looks just like one spoken in full. The test, ASpokenTextReachesTheSynthesizer, speaks two texts and waits up to 30 seconds for both to appear. It retries the whole pair up to five times because of "Opening sound device failed" drops. A retry loop like that tolerates exactly the failure I want to catch: a text lost or cut off between utterances.

So the module's log has to record two moments. It writes a "begun" line when the command starts. It writes an "ended" line only when espeak-ng has produced all its samples, which I get by chaining the second log write with `&&` after espeak-ng. A killed command then leaves a "begun" with no "ended", and a text that starts before the previous one ended shows up as interleaved lines. The module fills in `$DATA` only so often, so I write it once with printf into current.txt. The log lines and espeak-ng (through `-f`) all read that file instead of repeating `$DATA`. I print with plain `'%s'` so the file holds only the text, and each log line gets its newline from `echo`.

I could keep the retry loop and just check the new log. But any retry means a second round of texts that may legitimately overlap the first, and the expected log would stop being exact. The new test, EveryTextIsSpokenToItsEndInOrder, speaks once and compares spoken.txt against a fixed string. It uses three texts in one Util::speak call and a fourth in a second call, so both queueing within a call and across calls are covered. The second text is GBK "你好" (C4 E3 BA C3), which must arrive as its UTF-8 bytes, and that check stays from the old test. After waitingSpeakFinish I still poll the file, now for up to a minute. The server may report the utterance finished a moment before the command writes its last "ended" line, and a one-shot read would be flaky.

The readiness probe in set-up needs the same sharpening. It used to accept any non-empty heard.txt. A "begun ready" for a probe that is later cut off could then pass, and a leftover probe might still be running into the test proper. It now waits for "ended ready\n". After that I clear spoken.txt and remove said.wav as before, and I include spoken.txt in the failure message so a stuck start-up can be diagnosed.

On edge cases: said.wav is overwritten by each text, so at the end it holds the last one. The RIFF-header and size checks after the comparison still hold for it. A text containing a single quote would break the shell quoting, but none of the texts I use has one. current.txt is shared by consecutive commands. That is fine only if commands do not overlap, and overlap is exactly what the begun/ended ordering would expose.

The test pins down three things: exactly four begun/ended pairs, each "ended" immediately following its own "begun" before the next text begins, and order preserved across the two calls. It checks that exact order without speaking anything again.